The file dialogs open in awkward places and make the operator retype things. Today the open dialog takes one "initial name" that may be either a folder or a file path. The save dialog takes a full path built by the caller. There is no clean way to say "start in this folder, suggest this name". A name typed in the save dialog without an extension is kept bare, so an AFD saved as "coleta" loses its ".TXT".

The filter also lists each pattern twice even when it is already lowercase, as in "*.csv *.csv".

Wanted: both dialogs take the starting folder separately, falling back to the home folder when none is given. The name is filled in on its own. The save dialog adds the filter's extension to a bare name, and filters stop repeating patterns.

At present `openFile` packs two meanings into `initialFileName`. If it names an existing directory the dialog opens there; otherwise the whole string goes to `selectFile`. `saveFile` takes an `initialPath`, splits it with QFileInfo into `absolutePath` and `fileName`, and sets each. Callers such as the AFD page keep their own folder (`m_pastaAfd`, seeded with the home path) and join it to the suggested name. That pushes folder bookkeeping into every page. The other changes bring in a shared recent-folders store keyed by a name like "afd", so the dialog should receive the folder and the name separately.

I will give `openFile` a third parameter, `initialFolder`, defaulted to empty in the interface. Callers that pass only two arguments still compile. The save dialog gets a name that says what it does, `escolherArquivoParaSalvar`, taking filter, suggested name and folder. Both construct the QFileDialog with that folder, or with `QDir::homePath()` when it is empty, through a small helper. Any caller of `saveFile` must move to the new name and split its path; the AFD page is one, and the others still need checking.

In the open dialog I pass only `QFileInfo(initialFileName).fileName()` to `selectFile`. A caller that still hands a full path no longer drags the dialog to that path's folder; the folder argument alone decides where the dialog starts. An empty name selects nothing. The old directory check goes away, so any caller that relied on a folder passed as the name needs a look. It should pass that folder as `initialFolder` instead.

For the default suffix I take the first pattern of the first filter entry. For "Arquivos AFD|*.TXT|Todos os arquivos|*" that is "*.TXT", giving "TXT". A first entry like "*" or "*.*" does not start with "*." followed by a plain extension in a useful way. "*.*" would yield "*", which is wrong. Only the "*." prefix is checked, so a filter shaped that way needs care. The current filters lead with a real extension. In `qtFilter` I append the lowercased patterns only when they differ, so "*.csv" stays single while "*.RB1" still becomes "*.RB1 *.rb1". Renaming the local variable away from the function's own name clears up the shadowing.

The test double records filter and folder per call, and the suggested name per save call. It rebuilds a combined "initial" entry by joining folder and name, so existing assertions on full paths keep working. Tests should cover these cases:
- the AFD save starts in the remembered folder with the suggested name;
- open and save share the "afd" folder;
- an empty folder still behaves;
- each test window starts with no remembered folders.

The suffix and filter-dedup logic lives in the real dialog, which the double bypasses. I will check those by hand, or through a unit test on the filter helper if one is reachable.